When minimums held at their bounds pull the fills up harder than the Max segments hold on to their sizes, every Max gives up its room. That split should be worked out directly, with no solver work, and should match the solver's result. It does not do so yet when an end segment that does not grow, such as a trailing Max, is held under an overlap. In that case its fill neighbour also falls short of the overlap, so the end is held at more than the overlap. This roomy case is common and should stay on the fast path.

Right now `roomy_sizes` treats every held end as a growing segment. For each held side it adds `m * overlap` to `end_room`, adds `m` times the end's `scale_of` to `end_scales`, and for a segment hold adds an `end_pull` term. That only makes sense when the end grows. Take a layout that repeats Fill(1), Min(5), Length(3), Fill(2), Max(4) for 400 segments. The last segment is a Max beside a Fill(2), and under an overlap of 1 it has to be held so the boundaries near it stay inside the area. Its fill neighbour falls short of the overlap as well, so the Max is held at more than the overlap. The current code has no way to express that.

My plan is to skip the scale and pull terms when a held end does not grow, per `grows`. Instead I add that end's held size to `end_room`. Each side gets a small record of that size plus how many segments near the end are held inside the area. The held size depends on the neighbours' sizes, and those come out of the roomy split itself. So I work the split out repeatedly until the holds settle, capped at a fixed number of passes so it cannot loop. Handing this case to the solver would be simpler, but it defeats the point of the direct path. I also pull the "size a non-growing segment asks for" logic (Percentage and Ratio scale with the area, everything else uses `value * kCellScale`) into a helper, so the kept list and the held ends share it.

The test should use that pattern with 400 segments. It should cover all six flexes with no spacing at width 667, and Start, End and SpaceBetween with overlap 1 at width 267. For each run it should assert zero pivots and cell updates, and that the segments and spacers equal the solver's.